When independent sorts are each larger than the split threshold (above 131,072 rows), they always run one after the other, each by chunks. That wastes threads when a call has no more threads than sorts. In that case such sorts should run whole, side by side, each on its own thread. The nondominated front must stay identical on any thread count, and a test should cover this larger size.

Today sorts_side_by_side falls back to a serial loop over the sorts whenever n exceeds kSplitSort, so every large sort runs alone and splits its passes by chunks. With two threads and two or three sorts, chunking each sort in turn pays for a split per pass. Running each sort whole on its own thread would avoid that cost. So I keep the serial path only when count is below call_threads(). Otherwise the sorts go through parallel_for, and for large n each worker pins itself to one thread with a ThreadScope held in an optional. That keeps the inner passes from splitting again while the sorts already share the threads. Sorts at or below kSplitSort keep their present behaviour. The threads comment in the other file needs the same wording.

The existing test only checks 40,000 points on two threads against a default-thread result. That size never crosses kSplitSort, so it cannot reach either large-n branch. I add 140,000 points for d of 3 and 4. The expected front is taken on one thread and compared with runs on 2 threads (whole sorts side by side) and 8 threads (chunked, one after the other). Both must give the same bytes.